The "restore" window-button glyph looks wrong: the outline of the back window shows through the front window instead of being hidden behind it. The glyph should read as two overlapping windows, with the front one covering the back one.

Right now glyphRestore draws the full back rectangle and its title line. It then calls fillRect with Qt::transparent over the front window's area, and only after that draws the front rectangle. Under the painter's default source-over mode, filling with a fully transparent colour changes nothing. So the back window's left and bottom edges stay visible inside the front window. I could switch the composition mode to clear for that fill, but that would punch a hole through whatever is already painted underneath, such as the button background, and it leaves painter state to restore. It is simpler not to draw the hidden parts at all.

So I draw the back window as an open polyline. It starts at the point where the front rectangle's top edge meets the back window's left side, at x−2. It runs up, across, down the right side, and back to x+3, where it meets the front rectangle's right edge. The title line at y−5 sits entirely above the front rectangle, so it stays a plain line. The front rectangle and its title line are unchanged.

The main risk is the polyline endpoints. They must land exactly on the front outline so that no gap or overshoot appears, especially with antialiasing or thicker pens. A test should render the glyph to an image and check two things: no back-window pixels appear inside the front rectangle, and the visible back outline still connects to the front one.